The "tabulate solutions against each other" form and the "profile clusters on other variables" form each build their own copy of the same top of screen: the title, the list of runs here, and the run number field. Each also repeats the same code to load a run's solutions, settle the first solution's clusters and report a failure with a beep and a message. The copies can drift apart. I want these pieces shared so both forms look and behave the same. The tabulation form must still refuse a run that holds only one solution, with the same message as today.

Today the tabulation form draws its own header. It clears the screen, hides the cursor with hide_prep_cursor, prints the title at row 1, and puts the runs-here line and the run field at its own RUNS_ROW and RUN_ROW constants, 3 and 5. Its load_run wraps read_run_solutions in a try block. It throws an AnalysisError of its own when there are fewer than two solutions, calls settle_first_clusters, redraws the form, and in the catch redraws, beeps and shows the error in the message rows. The profile form has almost the same block, without the two-solution rule. The FINISH case also beeps and shows a message by hand.

The shared pieces now exist beside settle_first_clusters. draw_form_top takes the title, the runs here and the run number. edit_run_entry edits the run field from 1 to MAX_RUNS at FORM_RUN_ROW. show_refusal beeps and writes a reason into the message rows. read_settled_solutions reads the run, applies an optional check, settles the first clusters, calls back to redraw the form, and returns an empty optional on END or on an AnalysisError. So here I drop the local row constants and the header code, and point row_of at FORM_RUN_ROW. load_run shrinks to a call with a redraw lambda and the two-solution check, then sets rows and columns from clusters_of(0) and clusters_of(1) as before.

I pass the two-solution rule as a check rather than testing solution_count() after the call returns. The check runs before settle_first_clusters. That keeps today's order: the user is never asked the clusters of a first solution for a file that cannot be tabulated anyway. The check is named require_two_solutions. I expect it to throw the same text, naming respid_file_name(form.run) and saying there is no other solution to tabulate against. I need to check that wording where it is defined, since the message should not change. The include of analysis_error.h can go from this file, because nothing here throws or catches anymore. cross_tabulation.h comes in for the new declarations.

Edge cases. When settling ends with END, the helper has already redrawn the form and returns nothing, so load_run returns false and form.solutions stays reset. That matches the old path, where a redraw came before the settled test. On an error the helper also redraws before the refusal, so the message lands on a fresh form. Moving the optional into form.solutions works directly. The table view now hides the cursor with hide_cursor instead of hide_prep_cursor, in line with the shared code. I still need to confirm that start_screen puts the title where the old print_at did, on row 1 and roughly centred, since both forms used their own columns.

Other places need to agree. The profile form moves to the same helpers. Its copy of the folder CSV lookup and set_entry_text also go, in favour of the console-level set_text_field. The header declares the two row constants and the helpers. Callers of the removed set_entry_text need checking.

A test should pin down several things. A run with one solution gives the beep and the unchanged message, leaves no solutions held, and asks no cluster question. A run with two or more solutions sets rows and columns to the clusters of the first two solutions. END at the cluster question returns to the form with nothing held. FINISH without solutions still refuses with "Type the number of a run whose solutions are here." and returns to the run field. The run field still accepts only 1 to MAX_RUNS.